Creating a new database leaves stray work files behind. When the program is killed part-way through, the hidden temporary file it builds beside the target (and its journal files) stays in the folder and is never cleaned up. The clean-up on failure also does not match the one the Access import uses. Both paths should handle their work files the same way, so a failed or interrupted run never leaves clutter or a half-made database where the user looks.

Today `createDatabaseFile` opens a `QTemporaryFile` named `.vexo-new-XXXXXX.sqlite` only to get a unique name. It keeps the name and lets the object go out of scope. With Qt's default auto-remove, that probably deletes the placeholder, so the name is not held while `Connection::create` reopens it. On an exception, the catch-all removes the file plus `-wal` and `-shm`, but not `-journal`. Nothing ever removes files left by a crashed earlier run. The importer has its own `TemporaryDatabase` class with a different name pattern and suffix list, so the two paths already drift apart.

I am moving both onto one shared helper. `WorkFiles::removeLeftovers` sweeps the folder before starting. A `WorkFiles::Reserved` object owns the path and removes the file and its journals in its destructor unless `release()` is called. The schema code no longer needs its own try/catch. `connection.createInReserved` opens the reserved file and refuses it if it is not empty, so a file that appeared under our name is never adopted. Because the file stays reserved, that check only holds if the helper keeps the file on disk. The rename now happens after the connection's scope ends, so the database is closed before it moves. Tests should pin down four things: a failed creation leaves no work file, leftovers matching the pattern are swept on the next run, the rename still refuses an existing target, and success leaves only the target.